The edges directory window always opens at a fixed 720×460 size. On small or low-resolution screens it can end up partly off-screen, so its controls and exit button cannot be reached. It should always open fully visible on the user's display, like the project's other dialogs.

Right now EdgesDirectory::buildUi sets the title, builds the toolbar, the panels and the exit button, then calls resize(720, 460) and stops. Nothing checks that size against the available screen area, and nothing corrects where the window lands. The other cards, directories and dialogs are getting the same treatment through a shared keepOnScreen helper from common/gui/WindowFit.h, so I use that here too rather than writing geometry code just for this directory.

Order matters. The fit has to run after resize, otherwise it measures a size that is about to change. I place it as the last step of buildUi. I also give the dialog an object name, "EdgesDirectory", matching the other windows. The helper probably relies on the name to tell windows apart, and tests can use it to find the dialog. A test should check that on a screen smaller than 720×460 the dialog's frame stays within the available geometry, and that on a large screen it keeps its 720×460 size.